The codebase mixes two naming styles for local constants. Some use a `k` prefix, such as `kDevices`, `kPhases`, `kHelp` and `kUsageHint`. Everything else uses plain snake_case. The constants in the benchmark's eight-device test and in the command-line tools' help and usage strings should follow the snake_case convention. Behaviour must not change, so the code reads consistently.

In `eight_devices`, two local constants carry the `k` prefix. `kDevices` is 8 and sets how many simulated UDP servers, device handles and raw sockets get created. `kPhases` is 10 and drives the alternating measurement loop. It also serves as the divisor that averages each `parallel_rate` result. I am renaming them to `device_count` and `phase_count`. I prefer names that say what is counted over stripping the prefix to `devices` or `phases`, because `devices` already names the vector of `UdpServer` pointers and would clash. Every use has to change in the same edit: the loop bound and both divisions. That keeps the averaging identical. The 400 ms phase length, the handle cleanup and the rest of the function stay as they are.

The same convention applies to the tools. There, `kHelp` becomes `help_text` and `kUsageHint` becomes `usage_hint`, and each `fputs` and `fprintf` call that uses them is updated. Nothing observable changes, so no new test is needed. I should still build everything and grep for leftover `k`-prefixed identifiers, because a missed reference would only fail at compile time.